Explicitly tagged numeric scalars in YAML input (the int and float tags) are currently parsed by their own strtoll/strtoull/strtod routines, with their own error wording. That means a tagged value can be accepted, rejected or reported differently from the same text converted anywhere else the type registry's scalar rules apply, and the two copies of the rules can drift apart. Tagged ints and floats should be checked by the same registry rules as every other conversion. They should produce the same "incorrect format" and "out of range" messages, so users see consistent behaviour and the rules live in one place.

Today, when the YAML reader meets a scalar tagged as int, it looks at the first character. A leading '-' sends it to AssignSignedText, and anything else goes to AssignUnsignedText. A float tag goes to AssignDoubleText. Each helper calls the C library parser directly, with base 0 for the integers, and checks that the whole text was consumed. It checks errno for ERANGE, the double helper also checks against ±1.7976931348623157e308, and it formats one of two local message templates using the field name "yaml" and a type name. The comment above them admits they only "follow" the registry's string rules. That is the problem: it is a hand copy of logic that already exists in the assignment layer. Details like base-0 parsing (hex, octal), whitespace handling and message text can quietly differ from what the registry does for the same string.

The fix I want is to route tagged numbers through the registry's own scalar converters, AssignSigned, AssignUnsigned and AssignDouble from binding_assign.h. Those take a BindingProperty as input, so I wrap the scalar's text in a temporary property with SetString and pass it in. The bounds are INT64_MIN/INT64_MAX, UINT64_MAX, and ±1.7976931348623157e308, with the same type names as before: "int64_t", "uint64_t" and "double". I keep the "yaml" field name. I considered keeping the local helpers and just aligning their messages, but that leaves two parsers to keep in sync, which is exactly what I am trying to remove. Calling the shared converters means any future tightening of the rules applies here automatically.

I fold the three helpers into one function that takes the tag and a string_view. The float tag selects AssignDouble. For the int tag I keep the existing sign split: text starting with '-' goes to the signed path, everything else to the unsigned path. Each branch writes into v only when result.IsOk(), and the function returns result.IsOk(). In the reader, the int and float branches collapse into a single check that calls this function with view rather than the raw char pointer and length. The string and bool tag handling stays as it is. The local message constants go away, and so does the cerrno include, since errno is no longer touched here.

There are edge cases to watch. The old unsigned helper explicitly treated a leading '-' as out of range. With the sign split, negative text never reaches the unsigned path, so that check is moot. A leading '+' or whitespace now goes to AssignUnsigned, and whatever the registry does with it becomes the behaviour. I need to confirm that matches what plain string-to-uint64 conversion does elsewhere. Hex or octal literals that strtoull with base 0 accepted may or may not be accepted by the registry rules. That is a deliberate consequence of unifying, but worth a check in binding_assign. The registry's converters probably append or set errors on result themselves, so the old early-return structure isn't needed. I should make sure result_ isn't already in an error state when this is called, or IsOk() will misreport.

Nothing else in the reader should need changes, though I should check that kFloatTag and kIntTag are visible at the point where the new function is defined, since it compares against kFloatTag. I also need to confirm that binding_assign.h is linkable from this target.

Tests should pin down that a tagged int, a negative tagged int, and a tagged float each produce the right property kind and value. Malformed text under each tag should yield exactly the registry's incorrect-format message. Values past int64/uint64 limits and huge floats should yield the registry's out-of-range message, and those messages should match byte for byte what converting the same string through the normal assignment path produces.